Forms made through the application's CreateForm can only be built with their owner, so the main window cannot be handed its sequencer factory. That forces a static hook on the window class that tests overwrite. The window should instead receive the factory as a constructor argument, passed where it is created.

Today CreateForm takes only the reference and calls new T(nullptr). Any form that needs more than an owner cannot be made through it. This is why TSveltorMain reads a static MakeSequencer and has a nested TSequencerAhead friend. The static MakeSequencer is global state that tests must reset in SetUp. I want main and the tests to pass the device factory straight to the constructor, for example sequencer.Maker() or MakeDevice.

I am making CreateForm a variadic template that perfect-forwards extra arguments after the nullptr owner. I am not adding a second overload for each signature, and I am not making callers build forms by hand, because that would lose the main-form bookkeeping and the reset of reference on failure. The existing behaviour stays: reference starts null, goes back to null if the constructor throws, and the exception is rethrown. This path matters here because the constructor can throw EMCIDeviceError. Forwarding needs <utility>. With no extra arguments, the call is the same as before. A test should check that CreateForm(window, factory) still leaves window null when construction throws, whether the factory makes the device directly or it was made ahead.